When the input goes silent, the reverb keeps running until a silence limit set by the decay and pre-delay has passed, then only converts the input. Its behaviour when a setting changes during that silence is not pinned down. A change must not abruptly cut a tail that is still audible; the tail should keep decaying from where it is, at the new rate. And once the skip has begun, a change that raises the limit again, such as a longer reverb time or pre-delay, must not bring back sound from before the silence. Later sound resumes the reverb from silence.

Today the silence test states that the first loud block after the skip resumes "with the tail as it was left". That is not the behaviour I want to keep. Once the reverb has stopped for silence, the old tail is gone, and the next loud block should start the reverb from silence. The comment needs to say that, and the assertions under it already fit: the resumed block differs from a plain conversion, and the reverb runs again afterwards.

The bigger gap is changes made while the input is silent. Parameter changes now reach the audio thread through a pending slot that it picks up at the start of a block, rather than being installed under the tail lock from the caller's thread. So a reverb-time or pre-delay change lands between blocks, and the silence limit is worked out again on the audio thread. Two things can go wrong there. First, a sharp drop in reverb time could make the engine decide the limit has already passed and zero an audible tail at once. Second, a change that raises the limit after the skip began could start the reverb again over stale delay-line contents and bring back sound that had already stopped. I only want to pin the outcome in a test here. Whatever code keeps the skip state consistent with the new limit needs a look elsewhere.

I'll write one table-driven test with two cases and apply changes at fixed times. The first case uses an 8 s reverb time and a second of noise. At 1.5 s the time drops to 0.1 s, while the tail is still loud, and at 2.0 s it goes back to 8 s, by which point the short decay has long passed the limit. The second case is a 30 ms burst with a 0.1 s reverb time and 10 ms pre-delay. At 0.6 s, well after the skip began, the pre-delay jumps to 500 ms, which raises the limit. I run at 48 kHz in 10 ms blocks of 480 samples and record each block's mean energy in dB across both channels and its peak.

For the "no cut" check I compare the block where the change lands with the block before it. At 0.1 s the tail falls roughly 6 dB per 10 ms, so I allow 15 dB of drop. That rejects a jump to digital zero without being fragile. The check only applies when the previous block is above -100 dB. If the output is already effectively silent there is nothing to cut, and the 1e-30 floor in the level keeps the log finite.

For the "nothing comes back" check I take the largest peak from the change block to the end and bound it by twice the peak of the block before the change. The tail is noise, so one block's peak can exceed the previous block's a little even while decaying, and the factor of two covers that. I floor the reference at 1e-6 so that a fully silent block before the change still gives a meaningful bound instead of demanding exact zero. The same bound also catches a return to 8 s making the short tail swell again.

Nothing else in this file needs to change. The thread test alongside it, which checks that knob turns never make the audio thread wait, and the benchmark comment about the retune happening on the next block go with the same move to handing changes over between blocks.